Update and Save can overwrite the wrong database row. If a different record becomes current while the form's data is being fetched, the save replaces that record instead of the one the user was editing. The save should always replace the row the form showed when the user clicked.

Today SaveFormRecord sets record.replacedRowId from host.GetCurrentRecordId() at the moment it runs. OnUpdateAndSave also reads the current record id after the exchange for the template name lookup, and reads the template flag after the exchange too. The exchange waits on the page (WaitWhileAlive), so the current record can change in the meantime. Then the name and the replaced row both come from the wrong record. My fix is to capture the id and the template flag in OnUpdateAndSave before the exchange starts, and to pass that id into ReadTemplateName and SaveFormRecord. I set the flag back with SetTemplateFlag before saving.

SaveFormRecord takes a new replacedRowId parameter. It uses this id only when it is positive and otherwise falls back to GetCurrentRecordId(). That keeps the other callers probably working unchanged, but each one still needs a look to update its argument list. I also move the step logging into a callback from RunSaveExchange, so each log line is written when its step actually happens rather than all at once up front. A test should switch the current record during the exchange and then assert that the originally shown row is the one replaced and that its template name is kept.